The matrix colour-space transforms take a fast path and fall back to the exact definition for a pixel whenever any of its three outputs lies within 1e-9 of a half. Such halves are common, not rare: with the decimal matrix rows, X and Z hit a half in about one pixel of a hundred, Y of YIQ in about one of a thousand, and every grey pixel's I and Q are exactly 32767.5. So the fallback runs often, and each time it recomputes all three outputs. Only the output that is actually near a half should take the slow route. Results must stay bit-identical to the definition and must not depend on CPU or thread count.

At present `affineColumn` computes the three affine outputs of each pixel in a column and rounds them with the `kRoundBias` trick. It writes one byte per pixel into `near`, set when any of the three distances from the rounded value exceeds `kNearHalf`. `matrixTransform` then walks the column and, for every flagged pixel, calls `exactPixel`, which rebuilds the inputs and evaluates all three rows of the definition in long double. The comment above the fast path calls these outputs "few". The numbers above show they are not, and in most flagged pixels only one output, or two for grey I and Q, is actually near a half. The other outputs are already right and get recomputed for nothing.

I'll make the flag per output. `affineColumn` will store bit k in `near[i]` when output k of pixel i is near a half. The fallback loop will then recompute only the flagged outputs and leave the fast values of the others. For that, `exactPixel` becomes `exactOutput(d, k, ...)`, which returns one output. It still converts all three inputs to doubles, because every row needs them, but it does only one long double dot product. I considered keeping `exactPixel` and copying back only the flagged components. That would still pay for the full three-row evaluation, so it misses the point. `transformPixel` still needs all three outputs, so it will call `exactOutput` for k = 0, 1, 2 and build the array itself. The result is the same as before.

While I'm in the inner loop, I'll replace the paired tests `d > kNearHalf | d < -kNearHalf` with `std::fabs(x - r) > kNearHalf`. The two are equivalent for the finite values that arise here. This needs `<cmath>`. I'll also move clamping after the conversion to `std::int32_t`. The rounded doubles are whole numbers, and by the bound in the comment their magnitude is at most about 3.1e5, so the conversion is exact and clamping to 0..65535 as integers gives the same result as clamping as doubles. It should also vectorise more cleanly. The return type becomes `bool`, because the function now ORs multi-bit flags into `any`. None of this changes the IEEE operations or their order, so the claim that results do not depend on the CPU across the target clones still holds. I'll restate it that way in the comment.

The flags no longer fit the meaning of a 0/1 byte. Only three bits are needed, so a `uint8_t` would do. I'll make `near` a `uint16_t` array instead and carve it out of the same per-thread vector as the outputs, allocating `4 * n` and placing `near` after `o3`. That gives one allocation per thread instead of two. The thread scheme is untouched: each column still reads only its own samples, so results do not depend on the thread count.

There are a few edge cases. A grey pixel flags I and Q but not Y, and Y keeps its fast value, which the bound argument already guarantees matches the definition. Outputs that are near a half and also out of range get clamped by `clampSample` inside `exactOutput`, exactly as before. `Complement` never reaches this code. I should still check any other caller of `exactPixel` elsewhere in the file, since those calls would need to move to `exactOutput`.

The tests should compare `transformColourSpace` against `transformPixel` exhaustively, or over a dense sample for every matrix transform. The sample must include grey pixels and pixels where X, Z or Y of YIQ land on a half, and pixels where a single output is flagged, so that an output left on the fast path is also checked. The tests should also run with one thread and with many threads, and on more than one instruction-set clone if possible, and assert identical output each time.